Two places perturb antennas the same way to model building error: the as-built sampler in this file and the tolerance study's Monte Carlo loop. Each has its own copy of the per-element jitter loop. These copies can drift apart. Both should draw from one shared definition of "an antenna as cut", so the two stay identical.

Today builtAntennas copies the antenna into a vector sized by max(0, samples). For each copy it shifts every element's length and position by the tolerance times a draw from a local symmetricDraw helper, which maps the generator's high bits to [-1, 1]. ToleranceStudy's constructor does the same per-element loop inline with request_.length and request_.position. I'm moving that loop into the tolerance code as cutWithin(antenna, length, position, generator) and declaring it in the header, which now needs <random>. Both callers will use it. The local symmetricDraw copy here then goes away, since the shared one lives in the tolerance code.

The draw order must stay the same: length first, then position, element by element. If it does, a given seed gives the same antennas as before in both paths. The sampler now push_backs in a loop over k < samples, so zero or negative counts still give an empty result. A test should pin the seeded output of builtAntennas and of the tolerance decks, and check that negative samples give nothing.